While a computation such as a recognition runs, every menu item except Stop is greyed out. Five items cannot disturb the running work and should stay usable: the Singular Triangulation information, the Alexander polynomial, the two switches of automatic moves and the test item. Users should be able to flip those switches for the next computation without waiting for the current one to finish.

Today CommandStatus sets enabled to whether the action is Stop whenever state.busy is true. The header comment states the same rule: while busy, only Stop (47 and 67) is enabled. That is stricter than needed. The handlers of 19 and 30 do nothing while busy. The computation read switches 77 and 78 when it began, so changing them only affects the next run. Item 79 changes nothing. I will keep the idle path as it is. The busy branch will call a small predicate that returns true for Stop and for these five ids. I considered reusing EnabledWhenIdle while busy, but that would also enable many items that read or change the document or the spine the computation owns.

The header comment and its opening rule both need rewording so they no longer say "only Stop". The table test should check, for each set and information mode, that exactly Stop and the five items are enabled while busy, and only where the command is in the set. A window test should toggle 77 during a recognition and confirm the new setting is still there after the computation stops.